The text-array object's source carries its own private helpers. One compares two UTF-16 texts unit by unit. The other writes a counted text to an object stream, with its own byte-length check against the 32-bit limit. The same logic is repeated in the string and byte-buffer classes. I want this file to rely on the shared runtime behaviour for comparing texts and writing counted data. Saved output and equality results must stay exactly as they are, so the copies cannot drift apart.

Right now `SameUnits` walks two null-terminated char16_t texts and returns false at the first differing unit, or true when both reach the terminator. `SaveText` writes 0 for a null text. Otherwise it counts units, computes `(units + 1) * 2` bytes, sets `kWriteError` on the stream if that exceeds INT32_MAX, and writes the int32 count followed by the bytes. CWString::IsEqual and CTarnMem::SaveTo contain near-identical code. The stream now gets a `WriteCounted(bytes, count)` that does the INT32_MAX check, the error, and the count-then-bytes write in one place. TextUnits already offers `UnitCount` and a `UnitsEqual` that CWString is switching to. So I drop `SameUnits` and the manual loop, include "runtime/TextUnits.h", and call `UnitsEqual` and `WriteCounted(text, (UnitCount(text) + 1) * 2)`.

The null-text branch stays as it is, still writing 0 and returning. `IsEqual` still passes both sides through `TextOrEmpty`, so `UnitsEqual` never sees null here. I still need to check that `UnitCount` returns a 64-bit count, so the byte computation cannot overflow before the limit check. A test should pin down several things. Saved bytes must be identical for empty, short and null texts. Arrays that differ in one element, or only by null versus empty, must compare as they did before. An oversized text should set the write error and write nothing.